Several source files have drifted from the project's formatting style: overlong lines, signatures wrapped when they fit, misaligned trailing comments and inconsistently laid out switch cases. Bring every file back in line with the configured style so the formatter reports nothing and later diffs carry only real changes.

In this file, SettingsFolder is a one-line body that runs past the configured column limit. StoreSetting's signature is wrapped onto a second line even though it fits on one. The other files have the same kind of drift: trailing comments padded to old alignments, one-line case labels in PenMode, a nested ternary in MonitorExtent crammed onto one line, and short functions split across lines. None of this changes behaviour.

Rather than hand-tune each spot, I will run the project's formatter over the affected files and accept its output, including layouts I might not choose myself, such as the column-aligned ternary. That way the result matches what the tool produces and stays stable on later runs. The one rule is that nothing semantic changes: identifiers, signatures and expressions stay exactly as they are. The build and existing tests should pass unchanged. The real check is that a second formatter pass reports no differences.